Copying a folder's files and resolving paths costs more system calls than it needs to. Every item gets looked up before it is copied, even when the name is free. Every path is walked one component at a time, even when it holds no links at all. The file kind that the folder listing already reported is thrown away. On large trees this overhead adds up.

I want copies to a free name, link resolution and listings to do less redundant work. Results must stay exactly the same. In particular, a copy onto a name that is already taken must still leave whatever is there untouched.

Today `ResolveLinks` always splits the path into components and walks them from the root, replacing each link by its target with a bound on hops. That is right, but for the common path with no links it still does a lookup per component. `ListFolder` maps `d_type` only to folder, link or a catch-all `kFile`, using `fstatat` only for `DT_UNKNOWN`. So nobody downstream learns that an entry was a plain regular file. On the copy side, `CopyFileAs` first runs `lstat` on the target to decide whether the name is taken, and then copies. That is an extra call, and the answer can change between the check and the copy.

For resolution, I can ask the kernel in one call whether the whole path exists with no link anywhere. I do this with `openat2` using `O_PATH` and `RESOLVE_NO_SYMLINKS`, and close the descriptor straight away. If it succeeds, the resolved path is just the components rejoined, with a leading slash when absolute. Any failure falls back to the walk: a missing component, a link, or a kernel without `openat2`. The walk is always correct, so the fast path only has to be right when it says yes. I refuse the fast path when any component is "." or "..", because the walk has its own handling of those. Rejoining them verbatim would not match what the walk produces. An empty component list also goes to the walk. The fast path returns without touching `sawLink`, so I need to check that callers start it at false.

For the listing, I add a separate regular kind from `DT_REG`, and from `S_ISREG` in the `DT_UNKNOWN` fallback. It travels out as `isRegular` on the cache item and on `FolderEntry`. Other kinds stay `kFile`, so FIFOs and sockets are never mistaken for regular files.

For copying, I want a Cocoa entry point that skips the up-front check. It copies without syncing and relies on the engine creating the destination exclusively. It returns false when `CopyItem` reports `EEXIST`, throws on any other error, and passes `listedRegular` through `Tree::CopyOptions`. `CopyFileAs` then tries it first and only falls back to `lstat` and the existing logic when the name turns out taken. The listing's hint can be stale, so the engine must still cope with a source swapped for a FIFO. The hint may let it skip work, but it must never make it block or copy a non-regular item as a file.

Removal gets the same treatment. `ListNames` can return the `DT_` kinds, and `RemoveAt` tries `unlinkat` directly for non-folder kinds. It falls back to `fstatat` only on `EISDIR`, a folder kind or an unknown kind.

Tests should pin down three things. First, a copy onto a taken name returns `EEXIST` and leaves the file, dangling link or folder unchanged, even when the source is missing. Second, when descriptors run out, the copy returns `EMFILE` and removes nothing at the destination. Third, the FIFO-swap race still fails rather than blocks when `listedRegular` is set. For resolution, I would check a link-free absolute path and a relative one, and paths with ".", ".." or a link in them. Each should give the same result as the full walk.